Saving a document with elements unloaded to the swap file is slow today. Every swapped-out element is loaded back into memory just to be written, then cleared again. The fix should avoid that round-trip. It must still produce the same output as saving from memory, both indented and plain, and it must use the element's current start tag if its attributes changed while it was swapped out.

Right now the writer's visit sees an element that is Unloadable and not Loaded and calls FDocument->LoadItem on it. It writes the element and then calls Clear on it. For big swapped pages that means parsing the XML back into a tree only to serialize it again. UnloadItem already writes the element with a TkvlXMLWriter into the swap file. If the writer records where the root element's children begin and end, the end tag excluded, the document can keep that span per item. A later save can then copy those bytes in chunks, between a freshly written start tag and end tag. That way changed attributes still come out right. I am splitting the end-tag code into a writeEndTag helper so the copy path and the normal loop share it.

There are edge cases. The bytes in the swap file are unindented, so the copy only applies when FAutoIndent is off; otherwise the writer falls back to loading. An element with no children gets no span. A freed item whose address gets reused is caught by checking its offset. DeleteTempFile has to clear the map. The test should check that saving before and after unloading gives identical output in both indent modes, and that a prop set while swapped out shows up.